The budget group editor works against its user while they edit. Ticking a member for removal, flipping a member's unlimited switch or toggling a budget tile rebuilds the list, so keyboard focus is lost. Switching tabs by click can send focus to the footer, and switching away from the basic tab drops a total that is not yet a valid amount. The usage bar ignores the total being typed. Once a save has named a problem, the footer keeps showing it after the form is fixed. Editing should keep focus, keep typed text, and keep the feedback current.

Today `MemberLimitsEditor` answers almost any change by rebuilding itself. A tick on a `MemberSelectionControl` updates `m_selected` and then queues `rebuild()` on a zero timer, just to refresh the "已选择 N 人" label and the enabled state of the remove button. The `limitChanged` handler also queues a rebuild whenever `isUnlimited` flips. In both cases the control the user just used is destroyed and replaced. Keyboard focus falls off it, and the cross-fade runs again for no reason.

For the selection, only two widgets actually depend on the set: the count label and the remove button. I will keep guarded pointers to both, `m_selectedCount` and `m_removeSelected`. I will clear them at the start of `rebuild()`, since the old widgets go away there. A small `refreshSelectionTools()` will set the text and the enabled state. `rebuild()` calls it once the widgets exist, and the toggle handler calls it instead of rebuilding. For the unlimited switch I will drop the rebuild and just store the changed limit and emit `edited()`. This relies on `MemberLimitRow` redrawing its own state line, which probably holds but needs a check.

In `BudgetGroupEditor`, the total field is seeded from `m_draft.total`, a `Decimal`. If the user types something that does not parse yet, the draft holds NaN, and a tab switch rebuilds the field from that. The typed text is lost. I will keep the raw text in `m_totalText`, seeded through `typedAmountText` and updated from the input on each edit, and build the field from it. The `ClaimAllowanceSummary` is built once per tab build with the draft total, so it ignores typing. I will keep a pointer to it as `m_usage` and move its arguments into `usageArguments()`. `refreshUsage()` will push fresh arguments on each edit. The bar takes its limit from `m_barTotal`, the last total that parsed, so it does not jump to nothing while a half-typed value sits in the field. An initially NaN total starts the bar at zero.

The footer error is set only by `save()` and `runSave()`. I will add `refreshError()`, which re-runs `checkGroupDraft` on a normalized copy of the draft and shows the first remaining problem, or clears the footer. It acts only after a check has shown errors, only when not busy, and only when the error is local. `m_errorIsLocal` is set in `save()` and cleared when the store's save fails, so a store message stays until the next press. I will call `refreshError()` from the name edits, total edits, budget tile toggles and the limits editor's `edited` signal. Normalizing a copy keeps the live draft as typed.

Focus across rebuilds needs care. Tile clicks still rebuild the whole tab, since tile state depends on the selection. So if the tile had focus, I will remember its id in `m_focusBudget` and refocus the new tile after the rebuild. Otherwise, I will note before the rebuild whether focus sat inside the old page, or nowhere. If it did and we are not busy, focus goes to the current tab in `m_tabs` rather than drifting to the footer. `m_focusBudget` is reset after each build. The budget editor needs the same tab-focus fix and the same live error refresh, so I will change it alongside.

Tests should run with reduced motion. They should pin down that focus stays on a selection box after a tick while the count and the button update. They should also check that a half-typed total survives a tab round trip, and that the usage figures follow each keystroke. Finally, the footer message should clear once the form is fixed, but a store failure message should persist.